Pausing the ambient program's sound while its window is hidden should silence both the music and the fire and later resume them from where they stopped, with the pause reporting success. Today the pause can report a failure just because the audio device lacks a pause feature.

Today `pauseAudio` pauses each channel through `onHandle`, then also calls `mixerSuspend` or `mixerResume` on the system. Those go through OpenAL Soft's `ALC_SOFT_pause_device` extension and answer `ERR_UNSUPPORTED` when the device lacks it. That final call overwrites `audio.result`. So after a pause the result describes whether the device could stop mixing, not whether the channels paused. Stopping the whole device probably also changes what reaches the output during the pause, rather than simply leaving it silent. Pausing the channels alone already gives the silence the caller wants.

I could keep the extension and ignore `ERR_UNSUPPORTED`. But the saving in processor time is small and not worth a device-dependent path. So I am dropping device suspension altogether: `pauseAudio` loses the system call, and `System` loses `mixerSuspend`, `mixerResume` and their helper. The `ERR_UNSUPPORTED` value goes too, once I confirm nothing else still returns it.

To pin the behaviour down, the probe takes an optional "pause" argument that pauses for the middle third of the run and reports `pauseResult`. A capture test then checks that `pauseResult` and `failedUpdates` are 0. It also checks that each tone is audible before the pause, nearly silent during it, and audible again afterwards.